Every redraw of the motion plot decimates each series from the start of the record, even during a run when only a few new samples have arrived. As the record grows, the redraw cost grows with it, and the live plot gets slower the longer it runs. A redraw should cost only what the newest samples cost. The drawn result must stay exactly the same as a full decimation.

Today MotionTrace::Decimate takes a plain vector of PlotPoint and clears it on every call. It then finds the first sample in the columns with FirstInColumn, emits the sample before it, and walks column by column to the end of the record or of the columns. As long as the columns (x0, seconds, count) are unchanged and samples are only appended, every column before the last one that held samples is final. Only that last column can still gain samples. So the work can restart there. I want a persistent decimation object per series. It holds the points together with the series index, the columns and a resume point: the value index where the last sampled column began, and the output size before it. Comparing columns needs an equality operator on PlotColumns. ClearPoints breaks the append-only assumption, so I add a generation counter that it bumps, and a decimation made under an older generation starts over.

A few edge cases matter. Flat-stretch merging may have folded the last kept point into the stretch that continues into the resumed column. Truncating to resumeSize_ and re-emitting that column's first sample merges it again the same way. If no column holds samples, nothing is resumable. Invalid columns clear the points and reset the flag. The guard resumeAt_ <= n is a cheap check against a shrunken record. TMotionPlot keeps one of these objects per series in drawn_, and the other callers switch to the new type. A test should grow a record in random steps, with clears and changes of columns. At each step it should check that the kept decimation equals one made anew.